The texture and image inspection helpers (PSNR, BC7 decode/parse, DXT1 and alpha block decoders) live only in test support code under a test namespace. That keeps them out of reach of non-test code. They should become a reusable inspection component, and existing tests should keep using them unchanged in behaviour.

Today this CLI host-path test pulls its PSNR helper from the test support headers and calls orvex_test::psnr to check that the RGBA frame it reads matches the reference file by at least 40 dB. The same kind of helper code, meaning the BC7 decoder and partition tables, the DXT1 decoder and the alpha block decoder, sits in test support and is reached only through orvex_test. Because these decoders and metrics are useful outside the tests, they are being moved into an inspect area under the orvex_inspect namespace. This file just has to follow that move. It includes inspect/psnr.h and calls orvex_inspect::psnr with the same arguments and the same 40.0 threshold.

orvex_test::read_file and the movie probe still come from tests/support, so those stay as they are. The build files probably need the inspect library linked into the test targets, and that still needs checking. No new assertions are needed. The existing PSNR, BC7, DXT1 and alpha tests should keep passing under the new names.